The pointer containers' template layer (CArrayP, CMapP) can be held by reference to an owning container such as CObjectPArrayPtr, and through that reference callers can write a slot, shrink the array, insert one pointer into several slots, or overwrite a map key's pointer. Any of these leaves an object owned twice (deleted twice later) or dropped without being deleted. That reference should allow only reading, appending, storing and loading, and Clear. The owning array should still offer InsertAt with a count, without any object ending up owned twice. The header should also say what the layer promises about threads and exceptions.

Today CArrayP publicly offers a writable ElementAt, SetSize and InsertAt with a count, all forwarded to m_elements. CMapP publicly offers a writable operator[] that, as its own comment says, inserts or replaces a key's pointer without deleting the previous one. At this layer that is harmless because nothing is owned. But the owning classes derive from it, so a CArrayP& bound to a CObjectPArrayPtr reaches the same members. Through that reference, `ElementAt(i) = p` overwrites a slot without deleting the old object. SetSize to a smaller size drops pointers. InsertAt(i, p, 3) puts p into three slots, so it is deleted three times when the array is cleared. The map's operator[] has the same two problems.

My plan is to keep public only what cannot break ownership in a derived owning class. That is the reads, Add, the list's appending inserts, Serialize (the owning Clear runs first on load) and the virtual Clear. ElementAt becomes a const member returning a const reference, so a non-const object resolves to it and assigning through it fails to compile. SetSize and the map's operator[] move to protected, because the owning classes and the CTable helpers still need them. I drop InsertAt from the layer entirely. The owning array defines its own version, which writes m_elements directly: pNew goes into the first slot and CopyElement fills each further slot with a deep copy. A negative index or a count below 1 inserts nothing and the caller keeps pNew. I could have overridden these members in the owning class instead, but they are not virtual, so a base reference would still reach the base versions. Making them unreachable at the base is the only approach that holds.

CTable also gets a counter that advances whenever a key comes or goes. It ticks in the removal path that frees an association, in operator[] only when the count actually changes (replacing the value of an existing key does not count), and in RemoveAll. A count kept beside the map can compare against it to tell whether its figure is still valid. These members hide the base ones rather than override them, so every call has to go through m_table as a CTable; I need to check the callers for that. The counter is unsigned, so wrapping is defined, and it only ever needs comparing for equality.

Other code has to follow. Any caller of the layer's writable ElementAt, SetSize or InsertAt needs a look. The owning array should probably still expose SetSize with deletion on shrink, because the tests expect CObjectPArrayPtr to resize. The owning map keeps writing through SetAt. The owning array's header should state the one-slot-per-pointer rule and document InsertAt's behaviour past the end, where null slots fill the gap.

The header comment should explain why the layer is shaped this way. It should also record that an object is used by one thread at a time with no locking, that std::bad_alloc can be thrown anywhere and CArchiveException* and CFileException* from Serialize, and that a load that throws keeps the elements read so far.

For tests, I want compile-time checks using concepts. Through ArrayLayer and CObjectPArrayPtr, writing a slot, resizing and a counted insert must fail at the layer. Resizing and a counted insert must succeed on the owning array, and slot writes must fail on both. Writing a key must fail on both map types. Reading and appending must still compile on the layer. At runtime, a counted InsertAt should leave distinct, equal objects with the live count matching, handle inserts past the end, treat a negative index or zero count as no-ops, and reach zero live objects after destruction.